This source file reaches its headers through deep relative paths into the krpublic and setup/velsetup trees. That ties it to one directory layout, so moving the file or the dependency folders breaks the build. It should find these headers without caring where it sits.

Right now the file includes debugtrace.h, krbaselog.h and velstring.h from "../../krpublic/krbase/log/". It includes velhandle.h and velpath.h from "../../setup/velsetup/utility/base/", and velscriptengine.h from a sibling utility folder. Each path counts levels up from this file's own location. Moving the file, or reorganising either tree, therefore means editing the includes by hand. I'd rather include each header by its bare name and let the build's include search paths locate it. That decouples the source from the layout and matches how a project normally consumes shared headers.

The include order and the rest of the file stay as they are. The build configuration must gain include directories for the krbase log folder, the velsetup utility base folder and the velscriptengine folder. I still need to check that no other header on those paths shares a name such as velstring.h or velpath.h and shadows the intended one. The real test is a clean build of this target from its new configuration.